When the save path is a symbolic link whose target is gone, the game treats it as a missing save. This happens when the link points into an unmounted disk, at a relative name that no longer exists, or through a plain file. F9 then quietly loads the working folder's save instead, and the next F5 writes that other world where the player's own save should be. A dangling link should be reported as a link that leads nowhere, in both languages, and never treated as an absent file. Only a path where nothing at all stands should count as missing.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. On failure it reports troubleOf(errno). A symbolic link whose target is gone makes open fail with ENOENT, and a link that runs through a plain file makes it fail with ENOTDIR. Both probably map to Missing. loadSavedGame then sees the "no save" status and falls back to the working folder's save. That is exactly the case its comment forbids: a save the player owns being passed over for another world.

The cause is that open follows the link, so errno describes the target and says nothing of what stands at the path. To tell the cases apart I have to look at the path itself. I save errno first, because lstat can overwrite it. Only when the error is ENOENT or ENOTDIR do I lstat the path. If lstat succeeds and S_ISLNK holds, the trouble is a new FileTrouble::DeadLink. Otherwise the old mapping stays.

I could have used stat, or checked the link before opening. Checking afterwards leaves the open path itself unchanged and adds a syscall only on failure. The existing Link value already means "a link stands at the staging name", so it is the wrong reason here. It also reads as a refusal rather than a broken target, which is why I add a separate value. A plain path through a plain file, with no link at the path, has nothing for lstat to find as a link, so it should stay Missing. A link to a folder opens successfully and then fails the later regular-file check, so it should still report Folder. A link to a link that leads nowhere still has a link at the path, so it is DeadLink as well.

Other pieces have to follow. The enum needs the new value. fileProblemText needs a message: "is a link that leads nowhere". The Russian text needs a match, probably "ЭТО ССЫЛКА В НИКУДА". The F9 test and the loadSavedGame comment should say the fallback happens only where nothing at all stands. The fallback itself keys on the LOAD_NO_SAVE_AT status, so a DeadLink should no longer produce that status. I still need to check how load failures turn the trouble into text. fileAtPath, the question NEW GAME asks, should count a dangling link as present. Whether it already does needs a look.

The test should use a table of cases, each with the outcome openRegularFile should give:
- nothing at the path: Missing
- a path through a plain file: Missing
- an absolute link into a gone folder: DeadLink
- a relative link to a gone name: DeadLink
- a link through a plain file: DeadLink
- a chained dead link: DeadLink
- a link to a folder: Folder
- a link to a five-byte file: opens with size 5 and no trouble

For each case it checks the reported path, and checks that fileAtPath is true exactly for dead links and false for missing files. The F9 test should also confirm that the link and its target are left untouched.